When the program runs from a system install under /usr/bin as an administrator, it writes logs and preferences next to the executable. That folder is writable for root, and it may already hold such entries. The files left there belong to no package and stay after the program is uninstalled. An installed copy should always use the per-user data and config folders. A copy run from a build or unpacked folder should keep its files beside the executable.

Today `dataFolder` prefers a writable folder beside the executable, and so does `chooseFolder` inside `configFolder`. `configFile` returns the local file whenever it exists and is writable. These writability checks are the only thing that keeps files out of /usr/bin. They fail for root, and they fail when an earlier root run has already left a Log folder or a preferences.cfg there. I need a separate signal that this is an installed layout. Every install of ours puts the desktop entry at ../share/applications/<id>.desktop relative to the binary, and a build folder never has it. Checking for that file with `QFileInfo::isFile` is cheap and needs no build flag. The id goes into `Product` as `DesktopId` so the check and `setDesktopFileName` in main share it.

Each of the three entry points has to test the layout before looking at writability. `configFile` in particular must skip the existing local file, because that stale file is exactly the case to avoid. The match has to be on our own id and not on any .desktop file, because other programs' entries sit in /usr/share/applications. The test should cover both cases. A writable bin that already holds Log and preferences.cfg, next to our entry, must still resolve to the user folders. A folder that sits beside only another program's entry must stay local.